The uninstaller runs as root. Today it reads the uninstall list and starts the service program from the installation folder without checking who else could change them or the folders above them. It then removes every path in the list as root, wherever that path points, including desktop entries in users' home folders. It should refuse to touch an installation that anyone other than root can change, and say why in its report. It should remove only paths in places the installation actually uses: root's places as root, and each desktop entry as the user who owns it.

Right now `run_uninstall` opens the list with an `ifstream` and gives up only if that open fails. Otherwise it starts the service program with "remove", waits, reads the whole list and unlinks it. It takes the device and inode of its own file with `stat`, and `without_program` drops every line whose `lstat` matches that identity. Everything else goes to `remove_listed_paths` in one pass as root. Afterwards `remove_registrations` unlinks the uninstall entry and also the command-path link, but only when that is a symlink. `remaining_files` then reports listed paths that still exist and are neither folders nor the uninstaller itself.

The trouble is that nothing asks who controls the inputs. The folder, `kListName` and `kServiceProgram` are read or run with root's rights. Whoever can write to any of them, or to a folder on the way, decides what root runs and what root deletes. The removal pass also treats every line the same, so a line naming something outside the installation's places is removed anyway, and a user's desktop entry is removed by root rather than by that user.

So the first step, before anything is read or started, is `installation_refusal`. It walks the folder (the install dir without its trailing slash), the list and the service program, and asks of each whether only root can change it. The folder is always checked. The two files are checked only if they exist, so a missing service program does not block the uninstall, while a missing list still fails later at the read. The first reason found goes into `report->refusal`, and `run_uninstall` returns false without starting the service removal or deleting anything. Reading through the shared `file_read_whole` and deleting with `file_remove`, instead of an `ifstream` and `unlink`, keeps this file off raw syscalls and lets me drop the stat, unistd and fstream headers. I could have added ownership checks inline with more `lstat` calls here, but the installer needs the same kind of check for its destination, so the check belongs with the other file helpers.

For removal I split the list by place. `installed_places` says where this installation lives, and `sort_listed_paths` sorts the lines into ones under root's places and desktop entries. Root's lines still go to `remove_listed_paths`. Each desktop path goes to `remove_desktop_entry`, which works as the owning user. Lines that fit neither group are left alone. The local FileId and `list_lines` give way to the shared `FileIdentity` and `list_lines`. I take the uninstaller's own identity following links (`file_identity(program, true)`) and compare listed paths without following them, the way `lstat` did before. `remaining_files` keeps its behaviour: empty lines, missing paths, folders and the uninstaller itself are skipped. `remove_registrations` now takes `install_dir`. I still need to confirm that its new home keeps the rule of removing the command-path link only when it is a symlink the installer made.

Edge cases to watch. An install dir without a trailing slash would lose a real character to the `substr`, so I should make sure `install_folder_of` always ends in one. An empty line must not reach `listed_path` in a way that names the base folder for removal. The service is started only after the refusal check has passed.

Tests should pin down several cases:
- A folder, list or service program that another user can write makes the uninstall refuse, with a reason in the report, and removes nothing.
- A missing list returns false.
- A line naming the uninstaller survives the removal pass and is not reported as remaining.
- A line pointing outside the installation's places stays on disk.
- A desktop entry in a user's home is removed as that user.
- A non-symlink file at the command-path link location is kept.